When a run cannot finish, ombrel-album finds out too late and says too little. A picture whose name uses every byte a file name may have still runs until creating its page fails with "file name too long", with no warning beforehand. A classic re-run that stops partway leaves rewritten pages linking to pages or files it never wrote, and the user is not told which ones.

The check should warn up front about each output whose name or path the disk cannot hold, and say how to avoid it. A stopped run should name the pages that now lead nowhere until a later complete run.

Today, a picture named with 251 characters plus ".jpg" fits its disk, but its page (".html") and its thumbnail under images/ ("-small.jpg") do not. The run only learns this when it tries to create the page. The CLI test expects nothing but "Cannot create file … .html: file name too long." I want the check to predict this and print a warning for each output whose name is too long, before the run starts. The warning names the output, says the run will stop there, and suggests a shorter name or `--exclude '<name>'`. The existing error line still ends the output, so the expectation keeps it after the two warnings. I list the page first and the thumbnail second, in the order the test expects. Probably the page writer has to throw the same EFCreateError (with ENAMETOOLONG) from the verdict, instead of relying on the OS. That way the reason the check gives and the failure the run hits are the same thing.

The classic style writes picture pages one after another. Each rewritten page links to its neighbours, so a run that stops midway leaves some rewritten pages pointing at files not yet written. I could hold every page back until all outputs exist, the way a publish-last path does. But a classic re-run writing page after page is what keeps the partial result useful. So I record the links of each page as it is written, and when the run stops I report those whose targets are not regular files. The message says these pages lead to things the stopped run did not write, until a run of the same folder completes the album.

For the test, I make a first run succeed. Then I add C1.jpg, which is not a picture, and a valid C2.jpg, and re-run. It should exit with status 1. The output should end exactly with the warning naming photos/C1.html, which pins both the wording and that only that page is listed. I compare only the tail because other lines come before it.